The render command of pressweave-host can only feed audio into a component, so instruments can't be driven from notes, and a component without inputs has no sensible render length. I want to play a Standard MIDI File into the component and choose how long to render.

Today CommandLine holds the input, sidechain, output, parameter, block, rate, host, bypass, bundle and state options, and nothing else. A synth with no audio inputs has no clip to set the render length, so it can't be rendered usefully. I'm adding a MIDI file path and a length in seconds to CommandLine. A length of 0 means "not given", and then the render probably runs for the MIDI file's length plus a short tail of one second so that releases ring out. I'm also capping the length at an hour through a shared constant, which keeps a mistyped value from producing a huge render.

The parser has to accept both options. --midi follows the usual set-once rule. --length needs its own check: it must be a number above zero and no more than the cap, with no leading minus and no trailing junk, and it may be given only once. The usage text should describe both. Tests should pin down the length bounds, rejection of a repeated --length, and the error text. The tone-measuring helper moves into a shared test header, probably so that a render test can check the pitch of a rendered note.